In the RX runner tick, every request sent to the target has to be followed by a manual switch to the state that waits for its answer. The two steps live apart at each call site. It is easy to send a request and forget the state change, or to change the state without sending anything. Sending a request and entering its waiting state should happen as one step, so the two can't drift apart.

Right now `sendRxRequest` copies the text into `request`, logs it with a console timestamp, and hands it to `requestClientTestOper`. Each caller in `rxTaskTick` then calls `switchRunnerStatus` on its own. The settle branch goes to `RX_STARTING` after sending the `test_run_rssi` text. `RX_WAITING` goes to `RX_QUERYING` after sending `test_get_rssi`. Those states are exactly where the timeouts live: `startTicks` aborts with -12, and `fetchTicks` fails with -13. If one of these switches is missing, the runner stays in a state that never expects a reply.

I'll pass the target status into `sendRxRequest` and make the switch its last action, after the request is issued. Call sites then can't leave out the switch. Ordering matters here. `switchRunnerStatus` probably resets `head->ticks`, and the timeout should start counting from the send, so the switch stays after `requestClientTestOper`. I'll keep the helper in the anonymous namespace and add a comment that says the text stays in `request`.

Any other callers of `sendRxRequest` need a look so the new argument is passed. A test should confirm that each send lands in the expected status with ticks restarted. It should also confirm the existing timeout codes still fire.